Several domain source files each carry their own private copy of the same small helpers. One checks whether a table currently sits on a valid row. One draws the next primary key for a table from the number counter. One tells whether a dataset is in edit or insert state. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want one shared definition that all of these files use, with no change in behaviour. The key generation and the row checks should work exactly as they do now.

This file defines two helpers in its anonymous namespace. HasCurrentRow returns true when the table is active, not empty, and RecNo lies between 1 and RecordCount inclusive. NextKey builds a BsNumberInc and returns NextNumber(counter, false). They are used in FlagAssessments, which creates new LuEStVeranlagung and LuPersEStVeranlagung rows and looks up the spouse rows of a person. They are also used in UpdateEndReminder, for the follow-up row and the adviser lookup, and in LuPersAssetKto::GetBankName. The person, assessment and loan files hold equivalent copies, and some of them also have an IsEditing check on dsEdit or dsInsert. Nothing is wrong in the behaviour. The issue is duplication across translation units, with each copy hidden in its own anonymous namespace.

I'll move them into a shared header, domain/LuRowHelpers.h, as LuHasCurrentRow, LuNextKey and LuIsEditing. The Lu prefix matches the domain naming and keeps them from clashing with any leftover local helper of the old name while the move is in progress. An alternative the code itself suggests is to make them members of CDbTable or put them in LuGlobalFunctions. I'd rather not grow the framework table class with domain conveniences. LuGlobalFunctions is already a broad grab bag, and a focused header makes the dependency explicit. Keeping them free functions also fits: the bodies take a const CDbTable& or TDataSet&, and NextKey wraps a BsNumberInc, so nothing needs private access.

The bodies must stay identical. Both ends of the RecNo bound are inclusive, the table must be Active and not IsEmpty, and NextNumber keeps the false argument. Callers depend on those exact semantics. GetBankName treats a missing current row together with a non-insert state as "no bank". UpdateEndReminder chooses between Edit and Append based on whether the follow-up has a current row. Any tightening or loosening would flip those branches. Still, LuHasCurrentRow should keep refusing RecNo 0 and RecNo beyond RecordCount. The plain-table uses and the *followUp and *personRow dereferences all still work through the const reference signature.

Other files need the same treatment. The person file drops NextKey, HasCurrentRow and IsEditing. The assessment file does the same and switches DoFieldChange to LuIsEditing. The loan file drops its copies plus an unused DateValue, while its own HasRow stays local and now calls LuHasCurrentRow. I should check that no other unit still defines a local HasCurrentRow or NextKey. If the new functions are defined in the header, they need to be inline to avoid one-definition-rule clashes. Otherwise there is a matching source file that has to be added to the build. The BsNumbers include in this file may become unnecessary here once the key logic moves, but I'll leave that alone unless the header pulls it in.

Edge cases are the ones the old helpers already covered. An inactive table, an empty result set, and a dataset in dsInsert whose RecNo is not yet in range must all keep giving false. That is why GetBankName and the person's birthday getter explicitly OR in the insert state. The key counter name passed in, whether a literal like "LuPersEStVeranlagung" or TableName, must reach NextNumber unchanged.

A test should pin LuHasCurrentRow on an inactive table, an empty active table, and a table positioned on its first and last rows. LuIsEditing should be true only in dsEdit and dsInsert. LuNextKey should hand out successive numbers for the named counter. A regression check on FlagAssessments should confirm it still creates the assessment and link rows with fresh ids. UpdateEndReminder should still edit an existing follow-up rather than appending a second one.